The raw "PRAGMA quick_check" SQL is typed out in more than one place: in the snapshot verification and in the project-file detection. The database class should offer a named way to run the quick structural check. That keeps the pragma text in one place, and callers stop writing SQL to ask whether a file is whole.

Right now Database::snapshotTo opens the temporary copy read-only and runs copy.scalar("PRAGMA quick_check") to verify it. isProjectFile does the same scalar call and compares the result to "ok". The class already has integrityOk() wrapping integrity_check. The quick variant has no equivalent, so callers reach into scalar() with pragma text. I'll add a quickCheck() member next to integrityOk() and declare it in the header with a comment: it returns "ok" when the file is whole, otherwise the description of what is wrong. It returns the QString rather than a bool because snapshotTo seems to use the text and not just the verdict. A bool would lose that detail.

Behaviour should not change. Both callers get the same string that scalar(...).toString() gave before. On a closed or failing database it is whatever scalar yields, probably an empty string, and that still is not "ok". A test should pin down two cases: quickCheck() returns "ok" on a freshly created file, and isProjectFile still accepts a valid project file.